Sprites drawn stretched across the screen sample their texture over the whole quad, even when most of that texture is a plain block of one colour. Sampling costs the rasteriser about twice as much as filling with a single colour, so large sprites with plain middles are slower to draw than they need to be. The texture layer should be able to report, for a live texture, the part in which the linear filter can only ever read one colour, and what that colour is, including its alpha. It should report nothing for textures without such a part, and nothing once a texture is deleted.

When a texture is created, the texture layer already records its transparent bounds, the part outside which every sample is transparent, and gen_texture_bounds reports them. It records nothing about the inside of a texture, so a renderer has no way to know that a stretched sprite's middle could be drawn flat. I want a second per-texture record, worked out once at create and at reload, next to bounds_find, that holds a rectangle and its colour. The header, the create and reload paths, and the sprite drawing that splits a quad into a flat middle and textured edges all change with it. This file only tests the query.

I don't want to search for the largest uniform rectangle anywhere in the texture. Instead I start at the centre texel and grow a rectangle while a whole adjacent row or column matches the centre's four bytes exactly. That is cheap, and it fits a sprite with a frame around a plain middle, which is the case worth speeding up. The colour comparison covers all four bytes, so the alpha has to match too. A translucent middle, or even a fully see-through one, still counts, because filling it flat with that RGBA gives the same result. The reported part sits half a texel inside the texels, since only there does the linear filter read that colour alone. If the run is under four texels on a side, there is no core.

The test builds 16 by 16 textures, three with a frame in a different red and alpha around a middle of a second colour. With no frame, the part should be 0.5 to 15.5 texels on each axis. With a frame three texels wide it should be 3.5 to 12.5 texels, both at alpha 200 and at alpha 0. A frame seven texels wide leaves a middle of 2 by 2, which is too small. A checkerboard gives no growth at all. Both of these must report none.

Where a core is found, I check all four sides against texels divided by 16, and check that the returned red and alpha equal the middle's bytes over 255. After gen_texture_delete the query must return 0. Building the frame with std::min over an initializer list means the test needs an include of algorithm.